The layout for rabat.csv gives the "alias" column a width of 3. The summaries look up a part's group alias by a 2-character key, so the stored alias width should match that lookup. Otherwise, values written or checked against this layout disagree with what the summaries expect.

Each entry in the layouts() table gives a column a name, a type, a width and a boolean flag. Today rabat.csv declares "alias" as text of width 3 with the flag false, and csoport.csv declares its "ALIAS" as text of width 3 with the flag true. The summaries resolve a part's group alias through a 2-character lookup, so a 3-wide alias in rabat.csv probably never matches reliably, or it carries a character the lookup ignores. The fix is to set the rabat.csv alias width to 2 and add a comment saying why, so nobody "harmonises" it back to 3 to match csoport.csv.

I leave csoport.csv's ALIAS at 3. Its role may differ, and I still need to check whether it feeds the same lookup. I also need to look at how the width is enforced, whether by truncation, padding or rejection, because existing rabat.csv rows with 3-character aliases would then behave differently. A test should pin down that the rabat.csv layout reports an alias width of 2, and that a part's alias in the summaries resolves through the rabat entry.